Colours, fonts and symbol helpers are spread over several per-area style helpers. The shared todo row gets its green, primary tint, alpha blending and edit-field font from the editor's style helper. Dashboard settings, the search field and the tuck-away context menu use the sheet style helper for the same values. Two places now define the same system colours and text fonts, and they can drift apart. All of these widgets should draw their colours and system fonts from the single app-wide theme, with no change in how they look.

The shared todo row uses `EditorStyle` for its colours and edit-field font. The inline edit field's font comes from `EditorStyle::font(editFontPixels)`. The save button's checkmark icon is tinted with `EditorStyle::green()`. The row background in `paintEvent` is filled with `EditorStyle::withAlpha(EditorStyle::primary(palette()), 0.05)`. The settings tabs, search field and tuck-away menu make the same kind of calls through `SheetStyle`. These are the same system colours under two names, which is the duplication I want gone.

In this row I switch the colour and font calls to `Theme`: `Theme::systemFont`, `Theme::green`, `Theme::withAlpha` and `Theme::primary`, and I add the `ui/Theme.h` include. I leave `EditorStyle::makeTransparent` in place. It is editor-specific widget styling, not a shared colour or font, so the `EditorStyle` include probably has to stay. I also keep the 0.05 alpha, the corner radius and the icon sizes (18 for borderless, 15 otherwise) exactly as they are, so nothing changes on screen. The other widgets move from `SheetStyle` to `Theme` in the same way, including `Theme::font(Theme::TextStyle::subheadline)` and `Theme::symbol`/`buttonIcon`.

The main risk is that the `Theme` functions do not return exactly what the old `EditorStyle` and `SheetStyle` ones did. In particular, `Theme::systemFont(pixels)` has to match the old pixel-sized font. I still need to check whether any callers of `EditorStyle`'s colour and font functions remain before deciding if those functions can go. A test should pin down that `Theme::green()` and `Theme::primary(palette)` match the earlier values in both light and dark palettes. It should also check that the edit field's font pixel size equals `editFontPixels`.